Entity classes (Player, Vehicle, Pickup) called bare from script, as in Vehicle().Fix(), currently fail with "not available". Such an instance names no entity, and a method on it should simply report failure (Fix returns false), not raise an error. The entity classes also lack one shared, consistent convention for what an instance's user pointer holds, and one shared way to let unknown keys fall through to built-in methods.

Today each entity class handles its instance pointer on its own. An instance made by calling the class itself carries a null user pointer, and that case ends in an error like "not available" rather than a quiet false. I want the entity instances to hold an id, never a record, stored as id plus one. Then null clearly means "names nothing", and id 0 stays distinct from null. PushEntity wraps an id with no release hook, because the instance owns nothing. GetEntity fails both for a wrong class and for a null pointer, so callers take one path and return false. Pickups pack the owner and id into the same value, so uintptr_t has to hold 64 bits there. That needs checking on 32-bit builds. I also want NoSuchKey, which throws null so that _get and _set handlers can defer to built-ins like tostring and weakref.

The sqclassdecl header should document this layout for native modules. The test expectation for Vehicle().Fix() changes to "false". Tests should pin down that id 0 round-trips and that a bare class instance makes methods return false. The per-class natives still need converting to these helpers.